The conversion of message texts from code page 1251 to the console's code page is defined twice: once in FCmdLine and once in luMiscFun. Both copies do the same thing. Callers pick one or the other, and some wrap console::Write around it by hand. There should be a single conversion and message writer, owned by the console output. That keeps behaviour from drifting and lets the command line and timing modules stick to their own jobs.

Right now FCmdLine::ToOem and luMiscFun::ToOem are identical wrappers around platform::AnsiTextToOem. FCmdLine also has WriteMessage, which writes the converted text through console::Write. The console module itself calls FCmdLine::ToOem to pad its "not available" text, so the lowest layer depends on the command-line parser. The comparison code uses luMiscFun's copy, and the main and timing code use FCmdLine's WriteMessage. Whoever writes to the console already needs the conversion, so ToOem and WriteMessage belong in the console namespace, declared in ConsoleText.h next to Write. The header comment should then say that message texts are converted and that file names, parameters and numbers go out unchanged.

Both old copies and their declarations go away, along with the CodePage.h includes that only served them. Every caller's using-declaration switches to console::WriteMessage. In the comparison code, the console::Write(ToOem(...)) pairs become WriteMessage calls. File names still go out raw. The tests still check three things: every Russian letter maps to its code page 866 byte, ASCII and the bell character pass through unchanged, and an empty string stays empty. They also check that usage lines keep their length and that kRunError converts to the expected OEM bytes. The separate assertions for the luMiscFun copy are simply dropped, because only one function is left to test.